When a save is abandoned before its rename, for example cancelled or failed, closing it waits until the journal has finished writing every document of the pending record. With a year's documents that wait is long, even though the record is dropped right after. Abandoning a save should return promptly, and the unwanted record should not remain in the journal.

Today the JournalSave constructor queues a job on the journal thread that calls m_journal->AddPending with the statement and all its documents. AddPending inserts the documents in one execBatch inside a transaction. The destructor, when the save is not m_settled, queues a drop on the same thread. That drop can only run after AddPending finishes, so the destructor is stuck behind the whole insert. My plan is to let the destructor raise an atomic flag, m_stop, set to !m_settled, before it queues the drop, and pass a pointer to it into AddPending. AddPending then inserts in slices of 4096 and checks the flag before each slice. If the flag is up, it rolls back and returns 0 without recording a finding. That makes m_id 0, which the drop job probably treats as nothing to drop. I still need to check that.

The Postgres fallback into the local queue has to forward the flag too. The stop parameter defaults to nullptr, so other callers keep their behaviour. With no documents, the loop simply does not run. A stop raised after the last slice is not seen, so the transaction commits and the later drop removes the record. A test should pin down three things: a save destroyed during a large AddPending leaves no record, produces no finding, and does not wait for the full insert.